When many diagrams are computed one after another, each computation resets the bar scales, and every reset scans the whole project for its largest vehicle volume and largest pedestrian volume. On a big project this makes a batch recompute slow, roughly quadratic in the number of diagrams. Batch computation should avoid rescanning the project for every diagram. Every diagram must still get exactly the same scale maxima as a full scan would give at that moment. Once the batch ends, an edit made outside any computation must show in the scales at once.

Today UstawSkalePaskow gets its two maxima from NajwiekszeNatezenie and NajwiekszePrzejscie. Each one walks every entry in Ruchoplany and Ronda. The vehicle maximum starts from wg.MinPojazd and the pedestrian maximum from 0. A diagram's pedestrian volumes come either from its own Przejscia or from its count through PrzejsciaPomiaru, depending on ZPomiaruRuchoplanu, and only arms with Ramie set count. So when a whole sheet is computed, every ObliczRuchoplan triggers a full project scan. That cost is what I want to remove.

My plan has three parts. I split the per-object work into a contribution function for a diagram and one for a roundabout, each returning both maxima together. I keep the project-wide maxima while a pass is open, with a depth counter so that nested passes behave. With depth 0, Maksima still scans every time, so code outside a pass keeps its current behaviour. I considered a running max that only ever grows, since it is the simplest thing the old code suggests. It is wrong here: computing a count-based diagram takes its arms from the count, so its contribution can shrink. If that diagram held the largest value, the cached maximum would go stale. The cached value therefore has to be correct when a contribution goes down as well as up. How the computation step updates the cache, and whether a drop from the current holder forces a rescan, still needs a careful look.

The tricky cases all come from the count-based path. A diagram can have only its south arm before it is computed and gain all four from a count. The reverse also happens: a diagram keeps all four arms until it is computed, and its count has only the south inlet. Then the east arm's vehicles and pedestrians stop counting at once. A pass can also start inside another pass, and leaving the inner one must not clear the cache the outer one relies on.

The test builds four diagrams. d0 and d1 are ordinary diagrams with sums and pedestrian counts of 15 and 40. d2 and d3 are read from counts: d2's count has all inlets and 3000 vehicles on one relation. d3 starts with all arms, and its count gives 2500 vehicles and 90+90 pedestrians on the east arm, plus 600 vehicles and 30+25 pedestrians on the south arm. Computing them in order and reading wg.MaxNatezenie and wg.MaxPrzejscie after each gives {2500,180}, {2500,180}, {3000,180}, {3000,55}. The last step shows the holder of the pedestrian maximum going down. I take this sequence first without a pass, restore Ruchoplany, and then repeat it inside a pass with a nested second pass. Both runs must match the same expected list.

Finally, after the pass closes, I raise one outlet sum to 5000 with no computation and call UstawSkalePaskow. The vehicle maximum must read 5000, proving nothing cached outlives the pass. The test file needs the ObliczRuchoplan header and standard headers for pairs and vectors.